Each rule's match lookup, including the XSS pattern matcher, builds and returns a fresh optional list of matches for every input it evaluates. Matches cannot land in a list the caller already owns and reuses. On hot paths this means a new allocation per evaluation and an extra move at every layer. Rules should write their matches into a caller-provided list, and leave it empty when the 90-point threshold is not reached. Callers that want the old "list or nothing" result should still have a simple way to get it.

Right now `XssMatcher::get_matches` creates a local `std::vector<PatternMatch>`. It appends through the `add` lambda and returns the vector as soon as the running total reaches 90. If the Aho-Corasick hits run out first, it returns `std::nullopt`. `ReflectedXss::get_matches` forwards that optional, and the simpler rules return `std::nullopt` or a one-element vector. Every level owns its own list, so a caller that evaluates many inputs cannot reuse one buffer.

I'll make the primary form take a `std::vector<PatternMatch>& matches` that the caller passes in empty. The early exits become plain returns that leave the recorded matches in place. The fall-through path has to call `matches.clear()`, because `add` may already have pushed entries that never reached 90, and the contract says the list stays empty below threshold. That partial-accumulation case is the edge I most need to get right.

I'm keeping the optional-returning overload as an inline wrapper in the header, delegating to a helper that runs the appending form into a local list and reports none for an empty one. Existing tests and callers that compare against `std::nullopt` keep working that way. The rule virtuals (`BotBlocker`, `MethodTampering`, `PrototypePollution`, `ReflectedXss`) change to the appending signature. Whatever code calls the rule interface and consumes the result probably needs adjusting too, and I still need to check it.

Tests should pin three cases. A below-threshold input with some scoring hits leaves the passed list empty, and the wrapper returns none. An above-threshold input yields the same matches through both forms. Each rule appends nothing when its gates fail, for example `PrototypePollution` with a length outside 9 to 11.